When an airport information page (LOA) is imported, the parser reads it but refuses to store it. It reports "Die Flughafeninformation von … kann noch nicht gespeichert werden." The airport record is part of the program now, so imported pages should be saved to the common database.

Right now THTMLLOAParser::SaveData wraps the real storing path in QUARN_MIT_LOA. The includes of core/Datacom.h and model/LOA.h are wrapped the same way. With the macro, it gets TDatacom::Instance(), fills the record and calls loa.Speichern(). Without it, the #else branch sets FFehler to the "kann noch nicht gespeichert werden" message and returns false. The comment explains why the guard exists: the airport record was not yet part of the build (online/CMakeLists.txt). That no longer holds, so I drop the guard entirely. Defining the macro somewhere would only keep a dead branch and a misleading comment alive, so I delete the #else branch and rewrite the header comment.

The earlier early-return when the file check fails stays as it is. I should confirm that the build file really compiles model/LOA and core/Datacom into this target now; otherwise linking breaks. A test should parse a sample page and check that SaveData returns true, writes the record, and that the old message never appears.